The SVD tests are spread over three separate cases: random matrices, homography design-matrix shapes, and rank-deficient or zero matrices. Each repeats the same setup, seeds its own generator and compares against the oracle in its own way, and they differ only in which matrices they build. Like other test files in the project that are being tidied, this one should have a single table-driven test that covers every shape, magnitude and degenerate matrix as before, with the same tolerances. A failure should still say which matrix failed. This keeps the suite shorter and easier to extend.

Today the file has three oracle tests, and each calls checkAgainstOracle directly. The first loops over row counts 9, 10, 17, 40 and 200 and magnitudes 1e-3, 1 and 1e3, fills the matrices from Random(101), and checks each at 1e-10. Its SCOPED_TRACE gives the rows and the magnitude. The second builds homography design rows for 4, 17 and 50 pairs from Random(5). It pads to at least kN rows, so four pairs leave the ninth row zero, and it checks at 1e-10. The third uses Random(17) to build a 12-row matrix with a duplicated column and a linearly dependent one, checked at 1e-10. It then checks an all-zero 9×kN matrix and a matrix with one nonzero entry, both at 1e-12.

All three follow the same pattern: build a matrix, pick a tolerance, compare with the oracle. I plan to gather every matrix into one vector of (matrix, tolerance) pairs, then run one loop that sets a trace and calls checkAgainstOracle. The tolerances stay as they are: 1e-10 for the random, design and dependent-column matrices, and 1e-12 for the zero and single-entry ones. The block comment above the test will list the kinds of matrix covered, so the separate explanatory comments are no longer needed.

I considered keeping three tests that share a helper. That would barely shorten anything, and another test file being reshaped alongside this one also moves to a single loop over cases. One Random(101) will now feed all the generated matrices, so the design and dependent-column matrices get different values than they do under seeds 5 and 17. That should be harmless, because the oracle comparison has to hold for any input of these shapes, not for particular numbers. The single-entry matrix is easiest to build by adding a zero matrix and then setting element (3, 5) to -2.5 through cases.back(). The file then needs <utility> for std::pair.

With one shared loop, the trace must still identify the failing matrix. I plan to print the case index and the row count. That no longer names the magnitude, but the index plus the fixed build order is enough to pin it down. The zero and single-entry cases both have 9 rows, so the index is what tells them apart. The design-matrix case with four pairs still yields 9 rows, one of them zero, which is the case where the null vector is the answer.

The result to check is that the single test runs the same kinds of matrices at the same tolerances as the three it replaces: fifteen random, three design, one with dependent columns, one zero and one single-entry. The test for bad input and the iteration limit, which follows, stays a separate test.